When a run scans several motifs, the hit table is written per motif, so every motif gets its own TSV file. A single table for the whole run is wanted, with each row saying which motif it belongs to. That way all hits can be read, sorted and filtered together.

Today writeTsv builds the header and every row of one set in one go, and writeExtraFiles calls it for each motif's results file. A run over several motifs therefore leaves one table per motif. I want a header-declared class, MotifHitTable, that opens one OutputFile up front, takes each motif's set through add as it is scanned, and puts the finished file in place under its name through finish. Each row is the ordinary table row with a leading `motif` column. I am not collecting every set and writing at the end, because adding hits as each motif is scanned keeps memory bounded. Write failures go through reportError, as the comment states.

The awkward case is integration. The column set is fixed once, from the run's own settings, but a motif's own options can differ. So appendTableRow needs to take the table's columns and the hit's kind separately. A hit from a run without integration has a single score, and it goes in both score columns. A hit from a run with integration, placed in a table without those columns, shows its own score. The header and row loop move into shared helpers so writeTsv is unchanged. writeExtraFiles must skip the per-motif table when the table is shared. Tests should check a mixed run: one file, a leading motif column, the chosen score columns, and a single-motif TSV identical to before.